The video playback test that plays a local file and checks its tone is flaky on a loaded machine. It waits only until the video has handed over any sound at all, then renders a fixed 0.2 seconds of the loopback device in one go. If the decoder is slowed down, the device renders ahead of the data and plays silence, so the tone level check fails. The test should measure sound the video has actually produced, however slow the decoder is, and should not pass by accident after the video ends.

Today `playToTheEnd` pumps the run loop until either a callback has been heard or `video.soundFramesWritten()` exceeds `sound.frames()`. Then it renders one `kStepFrames` step. So it only ever waits for one frame of lead. The local-file test is worse: it waits for `soundFramesWritten() > 0` and then calls `sound.render(0.2)` with no further pacing. If the decoder stalls partway through that 0.2 seconds, the rendered buffer is mostly silence. The Goertzel level then falls below 0.05.

I'll pull the wait-then-render step into a helper, `renderNextStep(video, ahead)`. It pumps until a callback arrives or the written count reaches at least `sound.frames() + ahead`. It renders one step only if the wait succeeded and nothing has been heard. `playToTheEnd` keeps its old behaviour by passing an `ahead` of 1: `>= frames + 1` is the same as the old `> frames`.

A new `hear(video, seconds)` computes a target frame count from `kRate`. It steps with `ahead = kStepFrames`, so every rendered step is fully backed by delivered sound. It returns false on a timeout, and also if a callback is heard early, because a video that ended before giving us the full window means the measurement is not valid. I could just raise the timeout around `render(0.2)` instead, but that would not fix rendering ahead of the data.

One edge case: the target is rounded down to whole frames and then reached in whole steps, so `hear` may render slightly past the requested length. That is harmless. The local-file test then asserts on `hear(*video, 0.2)`, which pins down that the tone is present in sound that was really delivered.